Property names are accepted as long as they are not blank. Other checks that a proper name needs are not applied, unlike the tenant, buyer, contractor and account names, which are being moved to one shared rule. Adding or editing a property should refuse the same bad names, with the same reason, as those other records.

Right now PropertyModel::add and PropertyModel::update refuse a name only when name.trimmed() is empty, returning Reasons::blankName(). The same hand-written check sits in the tenant, buyer, contractor and account models. A shared Names::problem in core/Names.h is becoming the single place that decides what is wrong with a name and returns the reason text. An empty string from it means the name is fine. Whatever it rejects beyond blankness is defined there, not here. If properties keep their own check, they drift from every other record and users see different rules depending on the screen.

I am replacing both checks with Names::problem, passing its message straight to refuseId in add and refuse in update. The check stays first, before the type check, so the order of refusals does not change. It probably still covers blank names with the same reason, but that needs a look in Names. A test should pin that a blank name and any other name Names rejects are refused on both add and update, with its reason. It should also check that nothing is written to the database.